The print dialogs for the tables (Tabela I, Tabela II and others) each build the same body by hand: a bold title, a note for the user, and the Imprimir and Fechar buttons, with Fechar closing the dialog. These copies can drift apart. Every table dialog should get one shared body, so that only the title and note text differ, and the look and behaviour stay identical.

In the TTabela_I constructor, I create a QVBoxLayout on the dialog. I add a bold QLabel titled "Informações Gerais" and a second QLabel holding the note about companies that took part in the bidding processes. After that comes an HBox with a stretch and the two buttons, which go into BitBtn1 and BitBtn2. Then I connect BitBtn2 to QDialog::reject. TTabela_II repeats this block almost line for line, with a different title and note. The fix is a static helper next to the other shared pieces, such as UltimoDia and AplicaArquivo. It takes the dialog, the title and the note, creates the buttons, and hands them back through reference-to-pointer parameters. That way BitBtn1 and BitBtn2 stay as members, and the constructor can still connect BitBtn1 to BitBtn1Click.

I also want the Fechar→reject wiring inside the helper, because it is the same for every table. That means I drop the per-dialog connect; otherwise reject would be connected twice. The Imprimir handler stays in each dialog because it differs per table. The helper has to run before the connect to BitBtn1, since the pointer is null until the helper returns. The label text must stay exactly the same, newlines included. Any other table dialogs with this block probably need the same treatment. A test should check that both buttons exist with their captions and that clicking Fechar rejects the dialog once.